Reading the workshop entries (entradas a taller) reports failure through an optional error string passed out by pointer. Callers can ignore it or mistake an empty list for a failed read. The read should instead yield either the rows or a clear failure with a user-facing Spanish message and the underlying database error.

Right now workshopRows takes a QSqlDatabase plus an optional QString* error and returns whatever dv::sqlRows produces for "SELECT * FROM T_ENTRADATALLER ORDER BY 1". A failed query and an empty table both look like an empty list unless the caller passed a pointer and checked it. Nearby functions such as deleteWorkshopRecord already return a dv::Outcome, so reads should follow the same idea. I want the function to return dv::Result<QList<QSqlRecord>>. Internally I still call sqlRows with a local error string. If that string is non-empty I return a failure with "No se han podido leer las entradas a taller." as the message and the raw error as detail; otherwise I return the rows, which probably converts implicitly to a success result.

I judge failure by the error text and not by an empty row list, because an empty workshop table is valid. Every caller of workshopRows has to move off the pointer argument and read the Result, and those call sites still need checking. A test should confirm three things: an empty table gives a successful empty result, a query error gives a failure carrying both the message and the database error, and normal rows come back in first-column order.